Windows and dialogs can open partly off the screen. Centring on the screen ignores panels at the left or top and the window's frame. A dialog centred on a main window that sits near a screen corner hangs past the screen's edge. A window larger than the screen starts at a negative position. Every window and dialog should open wholly within the available area of its screen, frame included. A window too big for that area should be shrunk to fit. Callers also need the area's left and top edges, not only its size.

Today `ScreenWidth` and `ScreenHeight` return only the width and height of the primary screen's available geometry, falling back to 1024 by 768. `CentreOnScreen` sets top and left to half the difference between that size and the window's `Height`/`Width`. So it assumes the area starts at the origin. A panel on the left or top pushes the real area right or down, and the window lands under it. A window wider than the area gets a negative left. `CentreOn` does the same sum against the owner's position and size and never checks the result. A main window dragged into a corner therefore opens its dialogs half off the screen. Neither path counts the frame, so even a "centred" window overhangs by its title bar and borders.

I want the placement arithmetic pulled out as two free functions working in pixels on rectangles, so it can be tested without any window. One moves a rectangle into an area. The other centres a size in an area and then does the same move. The moving function must first bound the size to the area's size and only then clamp the corner. Otherwise the clamp's upper bound could fall below its lower bound, and `std::clamp` is undefined then. Bounding the size first is also what shrinks a too-large window. Centring is then just a clamp of the centred rectangle, so an oversized window ends up at the area's edge.

On the form side, everything should be done in terms of the outer frame. The area should come from the form's own `screen()`, falling back to the primary area, so a window on a second screen stays there. The frame is the widget's position with its size plus the frame edges. Once the window has been shown, `frameGeometry` gives those edges. Before then the window manager has not framed it yet, and the edges come out null. In that case I will borrow the edges of some other visible top-level window. That is a reasonable guess because the window manager will frame this one the same way. To place a frame, I take the edges off the target size, resize only when the size actually changes, and move to the target's top-left. `CentreOnScreen` and `CentreOn` both go through this, and `CentreOn` keeps the result within the owner's screen area. I will also add a public `KeepOnScreen` for windows that are not centred. The static `ScreenWidth`/`ScreenHeight` stay primary-based, and I will add `ScreenLeft`/`ScreenTop` so callers and tests can compare against edges.

Callers that did their own sums with `ScreenWidth`/`ScreenHeight` may need a look now that the area can start away from zero. The manual viewer should fill the available area, probably by maximising, so that the window manager fits the frame rather than our arithmetic doing it.

The pure functions should be tested against a panelled area offset from the origin and a screen left of the primary one. The cases are: already inside and unchanged, under the panels, past the right edge and the bottom, larger in both directions, wider only, and centring including an oversized width. At form level, an owner near the corner should yield a dialog whose right and bottom edges meet the area's edges. A window wider than the screen should be made the screen's width at the screen's left, with its height unchanged.

The dialog tests that asserted fixed dialogs lie within the available area should become one test. That test moves the main window to the corner, opens several dialogs and checks each frame lies within the area. It should also check that the viewer is maximised at the area's top-left with the area's width.